When a long recording is decoded in the background, it is converted at the output's sample rate as it stood when the call was made. If the device's rate changes before the decoding starts, the clip plays at the wrong rate. It should be converted for the device as it is when reading begins.

Today the header declares ClipStore::fetch with a plain int rate, and WavePlayer passes output.sampleRate() taken at the moment setCommand runs. The posted job then decodes at that captured number. The worker may only reach the job much later, behind preload work, and meanwhile the output device can be reopened at another rate. The clip then comes back converted for a rate the device no longer has. Converting again on arrival would decode twice. Having the player check and drop mismatched clips would lose the call. So the cleanest fix is to let fetch take a callable that yields the rate and to evaluate it inside the posted job, right before clip(path, rate()).

The header comment has to say the rate is read when decoding starts, and the one caller passes a lambda reading output.sampleRate(). The lambda runs on the worker thread, so I still need to check that reading the output's rate there is acceptable. A test should change the output rate after fetch is queued but before the work runs, then check that the delivered clip's rate matches the new value.